The ECU simulator only wakes up through the slow 5-baud address, and only speaks KW1281 and KWP2000 (KWPtester) once a session is open. Tester software that uses ISO 14230 fast initialisation, where the tester pulls the line low and then sends a start-communication request, cannot be tested against it. Neither can tools that use the MCMESS protocol. The simulator should detect a fast-init pattern, answer the start request, report what it saw, and run an MCMESS session. The existing fault hooks (missing byte, late answer) should also apply to these answers, so tester error handling can be exercised end to end.

Right now the shared inner state of the simulator holds the 5-baud wake decoder, the KW1281 and KWP responders, the KWP frame reader and the KWPtester byte buffer. The KWP path lives in one function, KwpOnByte. It feeds the reader, checks the checksum and the target address, builds the reply form from kw1 and the request's addressing, and calls AnswerKwp. AnswerKwp asks kwp.Answer for the reply itself. Nothing watches line levels for a fast-init low/high pulse. There is no state for "woken, waiting for the start request", and there is no MCMESS responder.

A start-communication request is an ordinary KWP frame. It needs the same reading, checksum and address handling, but it gets a different answer. So I want to reuse the frame reading rather than copy it. I'll split KwpOnByte into KwpRequestByte, which returns true with a complete request meant for this unit, and FormFor, which builds the reply form. I'll also split AnswerKwp so that SendKwpAnswer takes the answer as a parameter. The start path can then pass StartAnswer's result, and the normal path passes kwp.Answer. SendKwpAnswer returns the data as it was actually sent, or nullopt when nothing went out, so the fast-init report can record what was answered.

Faults need the same treatment on every path. ApplyAnswerFaults mutates the answer payload per service, and TakeLateFault adds to P2. The missing-byte fault truncates a frame at a byte index, and MCMESS frames may hold a different byte type than KWP frames. So I'll put it in the header as a small template, TakeMissingByteFault, that works on any vector. It is consumed either way: an index past the end of the frame still resets it to -1, so the fault can't linger into a later, longer frame. Negative means no fault is set.

MCMESS runs with its own framing. The ninth-bit naming suggests an extra bit per character. So I'll keep ninthBitCharNs for one character of the session's framing, next to the request buffer mcmessRequest (command byte first). I'll also name the normal 10400 baud 8N1 framing as kByteFraming, so that code leaving an MCMESS session has something explicit to return to. Elsewhere, the dispatcher needs an AwaitingStartRequest branch and a McMess protocol branch. TesterByteStarts needs to use the MCMESS buffer size as its byte index. The FastInitDetector has to receive every level change, be shifted with the clock and be built from config.timing.fastInit. The fast-init reports need a getter and must be cleared in ClearLog. I should also check whether busyUntilNs and the other shifted timestamps cover anything new that MCMESS adds.

There are edge cases to cover. A start request for another address has to be ignored quietly, and this already falls out of KwpRequestByte. A silence fault or a dead link must produce no report data, which is the nullopt return. A fast-init pulse arriving during a 5-baud attempt should not break the wake decoder, since both see the level.

Tests should pin these down end to end through the COM layer. A fast init to the right address gives a positive start reply and a session. A wrong address gives no answer. A fast-init report records what was seen. A missing-byte fault truncates the start reply and is then cleared. A late fault delays the reply past P2. A full MCMESS exchange works, and so does a return to KWP framing afterwards.